A screen reader user playing Brindlemark hears nothing of what happens during play. The window's menus and dialogs have names and every command has a key, but the game view itself stays silent: pausing, losing a life, finishing a level with a new best time, and reaching game over all happen only on screen. The view should say, as it happens, what a sighted player sees: the level being played, that the game is paused, how many lives are left after one is lost, the time for a finished level and whether it is a new best, and game over. Assistive technology should be told each time this changes.

The accessibility tests in this file cover two things today. Every focusable element of the window and of each dialog reached from the menus has a name, and every menu command has a key. Both are static checks. Nothing looks at the game view while a game is being played, so nothing checks what a screen reader can learn about pause, lives, victory or game over. For a player who cannot see the screen, those moments are the game.

The least intrusive carrier is the central widget's accessible name. The view already has the object name "view", and its accessible name begins with "Game view: ". The game can rewrite the part after that prefix at each event and raise a QAccessible NameChanged event so a listening screen reader reads it out. I prefer this to a separate status label or a live region. A label would be one more focusable element for the existing audit to check and for keyboard users to tab past. The view is already what has focus while playing. The wording should follow what a player sees: the level's file name on entry, "Paused", "A life lost. Lives left: N", the level line with its time and "(new best)" when it is one, and "Game Over". The exact strings belong in the game code, and the test should pin them.

The test has to be deterministic, so it builds its own short level instead of using a shipped one. The level is a floor row across a 30-column grid, with the player two cells from the right edge, written through level::MakeString into a temporary file. The game's clock comes from a lambda over a local `now`, so the finishing time is exact. Pause-when-inactive is switched off first, because otherwise the test process not holding focus could pause the game and the expected sequence would go wrong. Walking to victory presses Right, advances the clock 40 ms per frame, and stops when congratulations show. It uses BeatTick during a death beat and RunFrames otherwise. The loop has a ceiling so a broken level cannot hang the run.

Game over needs every life spent. After a new game the test restarts the level twice, and each time it ticks until the pane becomes kGameOver, again with a frame ceiling. The earlier RestartLevel after unpausing is what should produce "A life lost. Lives left: 1". How many lives a new game starts with, and whether restarting really counts as losing one, still needs a look in the game code. The test only holds if those rules match the strings.

Reading the accessible name directly proves the text is right. It does not prove that a screen reader hears it. For that, the test installs an update handler that records NameChanged events from the view, and it puts back the previous handler afterwards. On the offscreen platform no assistive technology is active, and Qt then passes no events to the handler. So the comparison of heard against said only applies when QAccessible::isActive(). Otherwise the test would fail on CI for a reason unrelated to the game. The game side must raise the event through QAccessible::updateAccessibility, not just set the name quietly. It may also need the probe helpers the test calls, such as UseClockSource, InDeathBeat, BeatTick and world(), and I should confirm those exist or add them.

The test pins the exact sequence of five names: the level file name, "Paused", one life lost with one left, the level's 6.5 s result marked as a new best, and "Game Over". Where a screen reader is listening, at least that many name changes must reach Qt's update handler.